The view program's tests carry their own private way of running the program and capturing what it prints on both outputs and its exit code. The host tests already have the same logic in a shared helper, but that helper is tied to the host program only. The wanted outcome is one shared way to run any of our programs as a person would and read back its output and exit code. The view tests and the host tests should both use it, so the popen-and-wait logic lives in one place and cannot drift.

Today the view program tests define a local Printed struct holding text and exitCode. Its runPrinting builds a command from kProgram and the arguments, appends " 2>&1", reads the pipe in 512-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The shared header does the same for tellura-host through a HostRun struct with printed and exitCode, but runHost hard-codes kHost, the TELLURA_HOST_PROGRAM string. So the view tests cannot reuse it, and the two copies are duplicates waiting to diverge, for example on how a failed popen or a signalled exit is reported (both give -1 today).

Rather than add a second helper beside runHost, I'm generalising the one that exists. It becomes runProgram, taking the program as a string_view, and the kHost constant goes away. HostRun stays as the result type, and its comment now describes any program run, not the host specifically. Each host test file then defines a small local runHost that forwards TELLURA_HOST_PROGRAM, so the bodies of those tests don't change. In the view tests, runPrinting shrinks to a forward to runProgram with kProgram, the file includes HostRun.h, and uses of .text become .printed. I'm keeping the name runPrinting so the callers stay readable with minimal churn.

The behaviour should be identical. Stderr is still merged into the capture, exit code 0 still comes back for --help, and 1 for the failed-open cases. The existing tests, HelpPrintsTheUsage and AFailedOpenSaysWhyInWords, pin that down already. Nothing new is needed beyond making sure both host test files still compile with their local runHost.